Some spacing in the VAT summary code does not follow the project's formatting style. One trailing comment sits apart from its code by a wide run of spaces, and a continued warning string is misaligned. These should be brought in line with the style so the source stays tidy and formatter runs stay quiet.

Two spots in this file are off from the formatting style. In bookExpenseOnlyVat, the declaration of alone is followed by several spaces before its trailing comment, where the style expects the usual single gap. In convertSummary, the second half of the qCWarning format string is indented two columns past the opening quote of the first half, so the two literals do not line up. The header comment that describes the currency conversion and rounding spread is also being reflowed elsewhere, and I am tidying this file along with it.

Both fixes only touch whitespace. The warning text is unchanged because adjacent string literals concatenate the same way however they are indented, and the comment keeps its words. So behaviour stays the same and no test has to change. What I should check is that a formatter run leaves both spots alone afterwards.